The day page is still a placeholder that only names "DayView". It should show the real day view. When that view asks for its calendar settings, the application's settings window should open, as the task list already does. Users currently cannot reach the day view at all.

Right now Pages::day takes only the ViewContext and the parent, and returns a PlaceholderPage labelled "page.day". The DayView in views/day now exists. It emits calendarSettingsRequested when the user wants to adjust calendar settings, and the page factory has nothing to answer that with. The tasks factory already solves the same problem. It receives WindowActions and forwards a request to actions.settings(). I will follow that pattern so the view never needs to know about the shell.

I am widening the day signature to take a const WindowActions reference. I connect the signal with the view itself as the context object, which drops the connection when the page is destroyed. The lambda captures actions by value rather than by reference, so it does not depend on the caller's object outliving the page. The header declaration must match, and RootWorkspace::refreshPage must pass m_actions. Any other callers of Pages::day probably need the same update. A test should check that the day case builds a DayView instead of a placeholder, and that emitting calendarSettingsRequested calls the settings action once.